A mail server that answers very slowly, a byte at a time, can hold a connect, send or disconnect open indefinitely. Each byte that arrives resets the reply timeout, so a reply that never completes is never given up. A reply should count as late unless it arrives whole within the reply timeout. There should also be a cap, which the caller can set, on how long any single operation may take in total, reported as a timeout error. Separately, the boundary check accepts a value that ends in a line feed; such a value should be refused.

Today `onReadyRead` appends whatever the socket has to `m_reader` and then restarts `m_timer` with `m_replyTimeout` in every phase except `Quit`, `Data` and `EndOfData`. So the reply timeout really measures the gap between chunks, not the time a reply takes. A server that sends one byte every 100 ms never trips it. The fix at the reply level is to stop restarting the timer on incoming bytes. The timer then runs from the command to the complete reply. I leave the `Quit` shortcut and the parsing loop as they are.

That alone does not bound a whole operation. An operation is several commands, and the timer's comment says that while sending it also watches for the server taking more bytes, so a slow reader could still stretch things out. I want a second single-shot timer, `m_deadline`, with a default of ten minutes and a setter. `setAction` starts it for `Connect`, after the idle check, and for `Send` and `Disconnect`. `finishPhase` and `stop` stop it, so it cannot fire after an operation ends or fails. When it fires in `Quit`, it just finishes the phase, since a disconnect running late is still a disconnect. In any phase other than `Idle` or `Ready` it fails with `TimedOut` and the message "The server took too long". In those two phases it does nothing, which covers a stray firing. I prefer this to lengthening the reply timeout, which would only slow the trickle's win rather than prevent it.

The boundary check uses a trailing `$`, which can also match just before a final line feed, so "abc\n" slips through. Wrapping the same character classes in `QRegularExpression::anchoredPattern` pins the match to the true end of the string. The length limits stay as they are.

For tests, I need a trickling peer that sends each reply a byte every 100 ms. One case uses a short reply timeout with a large deadline. The other uses a long reply timeout with a one-second deadline. Both should end with error 10060 and no completion. The existing byte-by-byte fault case now needs a larger reply timeout, because a whole reply must arrive within it. The boundary tests should cover 70 characters accepted, and 71 characters, a trailing line feed, a trailing blank and an empty value all refused.